Freeing retired layers in the background timer is slower than it needs to be. Each tick works through one layer's arcs, circles, lines, dots and refers one list after another. Every element freed waits on memory before the next can start. Each tick should get more freeing done within the same element budget. It should still take newest elements first, drop layers once they are empty, and never mark the drawing modified again.

Today FreeRetired takes the last layer in `retired`. It calls RemoveNewest on each of its five lists in turn, subtracting what each one removed from the budget, and pops the layer once all five lists are empty. So within a tick the lists are drained strictly one after another. Each removal is probably a dependent pointer walk with a cache miss, so those misses are paid one at a time. The InterleavedRemoval helper already exists to pop from several lists in rotation so their memory waits overlap. It could only empty everything, though, through RemoveAll. I am adding a budgeted Remove(count) that returns how many pops it tried, failed ones on emptied lists included, and forgets lists once they are emptied. RemoveAll then becomes Remove with the largest size_t, so its behaviour should not change.

FreeRetired then adds all five lists of every retired layer to one InterleavedRemoval and calls Remove(budget). Afterwards it erases, with std::erase_if, every layer whose five lists are now empty. Because work now spreads across all layers, an emptied layer need not be at the back, which is why I erase by predicate rather than pop_back. Layers that are only partly freed stay for the next tick. Tests should check three things. A tick removes no more than kRetiredSlice elements. Layers are dropped exactly when all their lists are empty. Repeated ticks eventually clear everything without touching the drawing's modified state. I should also confirm that the helper's pop takes the newest element, as the comment now claims.